Reading XML through the Xerces-based SAX path is much slower than it should be on AVX-capable x86-64 machines. Profiling shows about a fifth of a whole read lost to SSE state-transition stalls once the parser hands text to us. The aim is to remove that penalty without changing parsing behaviour.

SaxEventAdapter's characters, startElement and endElement callbacks are where Xerces hands control back to our code. By then the C library has copied the parser's text with AVX-512 and left the upper halves of the vector registers dirty. On such processors every legacy SSE instruction afterwards, in our code and in Qt's, waits for a state transition. The fix is to issue vzeroupper at each of those entry points, before flush() or any appending into m_run. That is cheaper and more targeted than rebuilding Qt or our code with VEX encoding. I put it in a small inline helper in XercesSupport so the adapter only makes the call.

The instruction must run only where AVX exists and the OS preserves the registers. I check this once, into a constant. __builtin_cpu_init runs first because that static may be set up before the runtime has done its own CPU detection. On non-x86-64 builds the helper does nothing. Clobbering xmm0 through xmm15 stops the compiler from keeping wide values live across the instruction. A test should confirm that parsing output is unchanged. A benchmark on an AVX-512 machine should show the stall time gone.